In the join node, the loop that walks left-memory entries for a right token exists in two places: once in RemoveRight and once in JoinRight. Each copy picks the key chain when the join is hashed and the full list otherwise, and each saves the next pointer before visiting. If the copies drift apart, retraction and assertion will see different sets of left tokens. The file also holds a match-check method and a helper that tests whether a call uses a variable, and nothing calls either one. The goal is one shared walk, no dead code, and no change in behaviour.

Today RemoveRight, on the path that unblocks left tokens once a right token is gone, has its own loop over FLeft. JoinRight has a second loop of the same kind. Both loops work the same way. When FHashed is set, they start from FLeft->FirstWithKey with the probe key and follow KeyNext. Otherwise they start from FLeft->First() and follow Next. In both, the next pointer is read before the entry is visited, because the visit (unblock or join_one) can call DropChild on the entry's children, and the entry may be erased while it is being visited. The two copies match now, but nothing keeps them matched. ForEachRight already serves as the single walk for the other side.

I'll add ForEachLeft(int32_t probeKey, F&& visit) as a template member, next to ForEachRight, and declare it in the class beside it. It holds the hashed and unhashed walks once, with next read before each visit. Its comment will say that the visit may remove the entry it is given. I considered having the visitor return a bool to stop early, the way ForEachRight's visitor does in the old HasMatch. Neither caller stops early, though, so a void visit is enough, and any future caller that needs to stop can add that then. Both call sites pass their existing lambdas directly, so unblock and join_one stay exactly as they are.

HasMatch has no callers left, so I'll delete it together with its declaration and comment in the header. CallUsesVariable, in the anonymous namespace, also looks unused, so I'll remove it. An unused function in an anonymous namespace probably triggers a warning anyway. Before deleting either one I still need to search the project for other callers, to be certain nothing breaks.

Edge cases to keep intact. An unhashed join must still visit every left entry, whatever the probe key is. A hashed join must visit only the entries on that key's chain. An empty left memory means no visits at all. Removal during a visit must not break the iteration. In RemoveRight, FRight->Erase(&right) still happens after the walk, as it does now.

Tests should cover both FHashed states. For each, retract a right fact and check that the left tokens it blocked become unblocked. Also assert a right fact against several left entries, where some of them get their children dropped, and check that every matching entry is visited exactly once with no skips. The existing join and negation tests probably already exercise these paths, and they should pass unchanged.